When a recording's header says the instrument made a report text but no text arrives, the summary shows the wrong forms of the Seizure Energy Index and Postictal Suppression Index lines. The instrument writes these in their report-text form, e.g. "Average Seizure Energy Index". Separately, a device name of a full 80 characters seems to come out cut short in the title. Both should match the instrument.

Today seizureEnergyIndex and postictalSuppressionIndex choose between their two forms with hasReportText, which is true only when the content-flags bit is set and the report text is non-empty. A recording with the flag but no text therefore gets the plain built-in forms, even though the instrument computes those two lines differently whenever the flag is set. I want the choice to depend on the flag alone. Only the form of those two lines should change. The report should stay the built-in 29 lines, so hasReportText still decides the line count. I'll split out a flag-only helper next to hasReportText and have hasReportText call it, so the two checks can't drift apart.

The title goes through Line(80) or closing(r, 80, name), and those probably leave no room for all 80 characters. Since the name needs no padding or formatting, I'll return it as is, and quote it with csvQuoted in CSV mode. Tests should check line 16 in CSV, Screen and Columns with the flag set and empty text, and an exact 80-character name in all three modes. A golden scenario should also cover a flag-only header, with the index lines showing N/A.